The test helper program that plays the caller in cross-process message tests is flaky in its "dying" variant. It posts a message to the target and then sends the target a message that makes it exit. The posted message can still be queued when the target exits, so its "posted" log line is sometimes missing. The post must always be handled before the target dies.

In RunCall the caller logs the window count, does a SendMessageW with WM_APP + 1, posts WM_APP + 3 with 5 and 6, and then, when dying is set, sends WM_APP + 2. The peer handles that message by logging "dying" and calling _exit(0). A window's thread delivers sent messages before posted ones, so the WM_APP + 2 send can be handled while the post is still waiting in the queue. The process then ends without logging "posted 5 6", and whether the line appears depends on timing.

I would rather not reorder or drop the post, because the check for posted delivery matters. Instead I'll have PeerProc count the WM_APP + 3 messages it handles, and add a WM_APP + 4 query that returns that count. After posting, the caller sends the query and sleeps 10 ms between tries until the count is at least 1. A 20-second limit on the wait keeps a lost post from hanging the test, and in that case the expectations on the log still fail. The wait also runs in the non-dying path, which costs nothing. A test should pin down that the "posted" line always comes before "dying" in the log.